ParameterValueQueue, ParameterChanges and EventList each carry their own copy of the same FUnknown boilerplate. That is a queryInterface answering FUnknown and the one interface, plus addRef and release that only bump an atomic counter starting at 1. The three copies are identical apart from the interface name, so any fix has to be made three times and they can drift apart. I want these host-owned objects to share one implementation of that plumbing, with the same behaviour the plugin sees today.

Right now each of the three host-side classes derives directly from its VST interface (IParamValueQueue, IParameterChanges, IEventList). Each declares queryInterface, addRef and release and keeps an int32 m_nRefCount initialised to 1. The implementations are copy-paste. queryInterface uses QUERY_INTERFACE for FUnknown::iid and the interface's own iid, then nulls *obj and returns kNoInterface. addRef and release call FUnknownPrivate::atomicAdd with +1 and -1. Release never deletes anything, because the host owns these objects, often inside a std::vector such as m_Queues. The counter is only there to satisfy the interface.

I plan to move this into a small class template, HostOwned<I>, in its own header. Each class then derives from HostOwned of its interface, and the three sets of declarations, definitions and counters go away. A template fits better than a common non-template base because queryInterface has to cast to the specific interface and compare against that interface's iid. Plain multiple inheritance would either leave the pure virtuals unimplemented or bring back ambiguity. The template has to inherit from I so the final overriders sit on the interface's own FUnknown.

The behaviour has to stay exactly the same. Release must still never delete, since ParameterValueQueue lives by value in a vector and deleting it would be fatal. The counter still starts at 1, and queries for unknown iids still return kNoInterface with *obj cleared. ParameterValueQueue must stay copyable or movable for the vector, so the base should not add anything that blocks that. The test should check that each class answers FUnknown and its own iid but not another's. It should also check that addRef and release return the running count, and that release down to 0 leaves the object usable.